The test hook's state report for rendition text widgets gives only the text value and the first shown line. It does not say where the insertion cursor is, so tests cannot check cursor movement after typing, clicking or scripted edits. The report should include the cursor position in characters.

In VkTestHook::widgetState, when isRenditionText(w) is true, the code does one XtVaGetValues call. That call fetches XmNvalue as a copy that gets freed, plus "topLine" as a 0-based int. It then appends value= and top_line=. The insertion point is never queried, so a test that moves the cursor has nothing to assert on. The simplest fix is to ask for XmNcursorPosition in the same varargs call. I'll read it into an XmTextPosition rather than an int, because that is the resource's type and a narrower variable would risk a bad write. Then I append cursor= right after top_line=, which keeps the key=value style and the existing order.

The protocol comment in the other file that documents the state line has to list cursor=N next to top_line=N, which it does. A test should type or position the cursor at a known character offset and check the reported number. It should include offset 0 at the start and an offset past a newline, to confirm the count is in characters and not lines.